The keyboard-only walk through a day's work does not yet prove several things a user relies on. Pressing Insert in the tasks grid before any job exists should open no editor and should say on the status bar why nothing happened. A resource named and priced key by key in its grid should reach crews.dbf as soon as Return is pressed, with no need to leave the row. Ctrl+Tab from the tasks grid should turn to the schedule page. Holding Space on Move right should shift a task by exactly one whole day, and the chart should keep the task in view the whole time.

ADaysWorkWithoutAMouse currently adds a resource and a job by pressing Insert in each grid and then moves on. It never types into the crews grid. It reaches the schedule page through the turnTo helper, not with a key. The Move right loop stops as soon as the integer part of the task's StartAt differs from the integer part of the recorded start, and the final check compares those integer parts too. Nothing in the test covers what Insert does in the tasks grid when there is no job yet. Nothing covers whether the chart keeps up with a task that is stepped along.

The integer comparison is weak. If the task started late in a day, a few steps would cross midnight and the loop would stop after only a fraction of a day. The test would pass even though the task had not moved a full day. I want the loop to run until StartAt reaches start + 1 within 1e-6, and the final check to be an EXPECT_NEAR against start + 1. A full day takes more presses than crossing midnight, so I raise the cap from 200 to 400. After each press I also assert that the selected bar's StartAt and EndAt lie within the chart's own StartAt and EndAt. That checks the chart follows the task, and on failure the message reports how many steps it took before the task left the chart.

For the tasks grid, a task belongs to a job. Insert there with no job must not open the task editor with nothing to attach to. I probably want the program to put "A task is added to a job: add a job first" in status field 0 and leave the editor hidden. The test should check both the text and that Features().Editor->Editor() is not visible. This check has to come before the Insert in JobsGrid, while the customer has no job.

For the crews grid, I type "Hall Painters", press Tab, type "42.50" and press Return. Each key goes to whatever has the focus, which is how a real keyboard sends them. Writing to the table may not be immediate, so I wait up to 2000 ms with qWaitFor for "Hall Painters|42.50" to appear in DESC|RATE of data.CrewsTable, and print the table's contents if it never does. This fits the change in the query page test. There, Return, not leaving the row, now posts the row, and a separate case types the rate in en_US and de_DE and expects it stored with a dot.

For turning pages, I Tab back to the tasks grid and press Ctrl+Tab, then assert that the tab control's current index is SchedulePage. A grid might otherwise take Ctrl+Tab for itself. I keep the rest of the route the same: Tab to the resource allocation chart, an arrow to the task, Tab to MoveTaskRight, then a Space held with auto-repeat.

What the test must pin down is the status text and hidden editor for Insert without a job, and the typed resource in the DBF after Return with no row change. It must also pin down the page turn from Ctrl+Tab, a move of exactly one day, and the bar inside the chart's range at every step. Other parts of the project probably need matching work. That includes the Insert handling in the tasks grid, posting a grid row on Return, passing Ctrl+Tab up from the grid, and scrolling the chart during micro-adjust. I still need to look at each of those.